The comment on `dict_get_ref` explains the GIL-build path only by saying 3.12 lacks `PyDict_GetItemRef`. That suggests newer GIL builds ought to switch to it. The comment should give the real reasons for each path, so nobody "fixes" the GIL path.

`dict_get_ref` returns a strong reference through `found`: 1 when found, 0 when absent, -1 with an error set. Under `Py_GIL_DISABLED` it calls `PyDict_GetItemRef`. The other branch probably does a borrowed look-up and then increments the count, but I still need to look at it. The current comment ties that choice to 3.12 having a GIL and no `PyDict_GetItemRef`. Read literally, a maintainer on a newer GIL build could conclude the borrowed path is a leftover to replace.

The real reasoning has two halves. Without a GIL, a borrowed result can be freed by another thread before it is taken up, so the ref-returning call is required. With a GIL, nothing runs between the look-up and the incref, and the borrowed look-up is cheaper. I only reword the comment. Code behaviour stays the same, so there is nothing new for a test to pin down.